Identcode rendering currently works out its digits, grouped text, bar elements and image width inside the render call. Nothing else can ask for what the symbol carries, what it shows or how wide it is without drawing it. That encoding step should be available on its own. The drawing and the output should stay the same, and other symbologies are getting the same treatment.

Right now RenderIdentcode takes only the target and the settings. It runs IdentcodeDigits on settings.data, builds the grouped text with GroupedIdentcode, computes the Interleaved 2 of 5 elements, and takes the frame width as kFirstX plus ModuleCount plus kRightQuietZone, all inside the render function. I want that work done by a separate IdentcodeEncoding(data, addon) that returns an EncodedSymbol. Its encoded field holds the twelve digits, its text the grouped form, then the elements, and a width of 4 + 6 + ModuleCount. Identcode ignores the addon, but it takes the parameter anyway so its signature matches the other symbologies' Encoding functions.

The renderer then takes the symbol. It still picks the grouped text unless a display text is set, in which case it shows the plain encoded digits. It uses symbol.width for the frame. To share the constants, I move them from inside the function to namespace scope. Every caller has to be updated to build the encoding first; I still need to check where those callers are. A test should pin down the encoded digits, the grouped text, and a width equal to the old computed width.